The resize benchmark and the drag benchmark each set up the same thing: an editor opened at 1200 pixels wide, audio playing, and thirty paced timer ticks before measuring. If no X display is available, both skip with "no X display". This setup is copied out in full in both places, so changing the warm-up or the default width means editing both and risks them drifting apart. I want one shared definition of the setup, with each benchmark behaving exactly as it does now.

BM_XRestedResize and BM_XDrag both call h.open(1200). On failure they call state.SkipWithError("no X display") and return. Otherwise they call h.play() and then loop thirty times over h.tick() and pace(). The bodies are word for word the same. The cleanest fix is a small free function that takes the XHost and the benchmark::State and runs that sequence. It returns false after setting the skip error and true after the warm-up, so each caller writes a single line, if (!openPlaying(h, state)) return.

Returning a bool keeps the early exit in the caller. Calling SkipWithError alone does not stop the benchmark body, so the caller still has to return before the state loop. I keep the width at 1200 rather than making it a parameter, because both users want the default width and BM_XDrag already reads its own top from state.range(0) separately. In BM_XDrag, top is computed before setup, and that order doesn't matter. BM_XTickPlaying opens at varying widths, so it probably stays as it is; its own setup still needs a check. To verify, both benchmarks should still skip cleanly with no display and produce the same figures with one, since the order of calls is unchanged.